Row versions only move when Tellmont itself saves. An outside writer such as psql, the sqlite3 shell or a site's own program can change a row without touching its version, and an editor who read the row earlier then overwrites that change unnoticed. Every update should advance the version, so the stale save is refused.

Right now `WriteContractClauses` checks the version with `RowVersion::CheckRowVersion`. It then updates 条款名称 and 条款内容 and runs a second statement, `RowVersion=RowVersion+1`, before committing. It then sets `c.version` one higher locally. Once the book advances versions on its own, that second statement would do harm. The SQLite trigger fires after an update that leaves the version unchanged, and the server trigger fires before one. Either way the first update already moves the version by one, and the explicit bump would move it again. The stored version would then be two ahead while `c.version` is only one ahead, so the editor's next save would be refused. Writing `RowVersion` inside the same update would also give one step, but leaving it to the book keeps a single rule for every writer. So I drop the bump and keep the local +1.

Other save paths that bump versions explicitly probably need the same change; that still needs a look. The tests should pin down three things: an outside writer's change refuses the stale editor, a writer that sets the version itself moves it exactly once, and the same person can save twice in a row.